Every dialog form (category, entry, asset, reservation, criteria) repeats the same wiring: it keeps its own reference to the model and forwards OK, Continue, Cancel and the closed check by hand. It also repeats the construct-then-exec boilerplate. This copy should live in one place, so new forms stay short and consistent.

Right now each form derives from ModelForm, stores a Model& model_ (the criteria form calls it criteria_), and overrides pressOk, pressContinue (all but the criteria form), pressCancel and modelClosed as one-line forwards to the model. Each exec function builds the form on the stack and calls exec(). Putting a template base between ModelForm and the concrete forms removes all of that. It takes the model type and holds the reference as a protected model_, so subclasses keep using model_ in their lambdas and in redraw unchanged.

The one irregularity is CriteriaDialog, which has no pressContinue and never overrode it. A requires-expression inside if constexpr lets the base forward Continue only when the model has it; otherwise it does nothing. I expect that matches what the ModelForm default did, but I still need to check. BooksQueryForm already names its own member model_, which would shadow the base's, so it is renamed (query_). Taking the forwarding arguments of execForm through std::forward needs <utility>. A test should confirm that OK, Cancel and Continue still reach each model, and that criteria forms ignore Continue.